Today a batch fit row says "ok" in its status whenever the fit ran, even when it plainly fails to describe the spectrum. In this test, two lines are fitted under a cubic drift. A fit that leaves more than the noise should say so in the status and still keep its numbers. The fit's CSV columns should also carry a reduced chi-square and, when asked for, the offset and slope of a straight line fitted under the lines. The line-fit window test has to expect the wider header and the honest status.

The line-fit window test checks the batch CSV header tail and the cells of a fitted row. It currently expects the header to end at "fit_rms,fit_chi2". It also expects the status cell (index 14) of the fitted row to be exactly "ok". The batch code now appends fit_chi2_red, fit_offset, fit_offset_err, fit_slope and fit_slope_err after fit_chi2 whenever fit columns are on. The status for a treated spectrum is now PoorFitWords of the fit when that is non-empty, with any earlier remarks appended after "; ". This test's spectrum has a cubic drift that two lines cannot follow, so the row will no longer say "ok" and the test has to follow.

For the status I compare the cell against kivo::PoorFitWords(rows[0].Fit) rather than hard-coding text. The exact rms figure depends on the fit, and the wording lives in one place. I also check that the cell starts with "poor fit (rms ". That pins that the row is really flagged, and not just that two empty strings match. The numeric checks on g and the centre further along stay as they are, because the numbers are kept.

Splitting the CSV line by hand with trim and split on commas is fragile now. The poor-fit words may hold punctuation, and a comma there would shift every later column. So I use a CsvCells helper, which probably needs a look or writing in the test fixture, so that a quoted cell counts as one. The column counts of the done and refused rows against the header should still hold. The trailing cells will be empty for a refused row, and for a fit without a straight line or without a noise estimate.